The main window has no working player panel. An item in the shown list cannot be played, paused or stopped from the play toolbar. The amplitude and frequency graphs, the position slider and the time labels are not there or do nothing. Tray clicks only toggle the window, and closing the window does not run the program's teardown. I want playback of the selected list item working in the main window, with the graphs in the application's colours. Right-clicking the tray should bring up its menu, and destroying the window should shut the program down properly.

Right now the constructor calls CreateControls, SetCommandRows, ConnectLists and ConnectItemEditing, and nothing else sets up a player. The destructor only clears the main-window pointer. The tray's TrayMouse signal goes to an inline lambda that reacts only to type 1 by calling ToggleFromTray, so type 2, the tray menu at the cursor, is dropped. Form_Load colours picTitle, lblTitle and prgStatus but has no graphs to colour.

I'm putting the player in its own unit with a CreatePlayerPanel member. It builds the labels, the two cAudioGraph widgets, cPlayer1 and the three timers, and wires the toolbar, slider and timers. I call it from the constructor right after CreateControls, because it parents into picPlayer and connects to tlbrPlayButtons and cSlider1, which must exist by then. It also has to run before Form_Load, which now dereferences cAudioGraphAmp and cAudioGraphFreq to set their back, text and line colours from g_lAppColor and g_lTextColor. This file needs the cAudioGraph include for that. The tray lambda becomes a named slot, cSysTray1_TrayMouse, so both mouse types are handled with the window-mode code. The destructor calls Form_Terminate before clearing the main-window pointer, so teardown happens while the window is still registered.

Form_Resize checks the graph pointers before toggling their visibility, since a resize may come before they exist. Several command rows now get real handlers in the same step. A test should check that Form_Load gives both graphs the application colours. It should check that a type 2 tray click reaches the new handler and that destroying the window runs Form_Terminate.